Saving a document while a floating piece is still over the picture costs too much memory. Both the interactive save and the command-line conversion write "the picture as it is seen", and today getting that picture with a piece on the canvas means building a full merged copy alongside the work and undo buffers. For a large image that third full-size copy can exhaust memory or slow the save. The saved file must stay byte-for-byte what it is now, and the document must be left exactly as it was, whether the write succeeds or fails.

Right now `SaveImage` and the command-line `Run` both call `PictureAsShown(merged)` and pass the returned pointer to the writer. When a floating piece is on the canvas, that function allocates `merged`, a whole copy of the picture with the piece pasted in. The work buffer is already one full copy and the undo buffer is a second, so a save adds a third. In the common case that copy is not needed. When `WorkKnownEqualToUndo()` holds, the undo buffer already has every pixel the work buffer has, so anything I change in work can be put back from undo.

I'll add `WithPictureAsShown`, which lends the picture to a callback instead of returning a pointer. On the fast path it pastes the piece into the work buffer with `PastePieceThroughMask`, using the same `Trans` and `BColor` settings, and calls the callback. Afterwards it copies the covered rectangle back row by row from undo. That restore lives in a destructor, so it runs whether the writer returns 1 or 0, and even if it throws. The rectangle is clamped to the image because the piece can sit partly off the canvas at negative or far positions.

The fast path also requires both buffers to be 24-bit and the same size, because the restore copies three bytes per pixel. If any condition fails — no piece on the canvas, a missing piece or mask bitmap, buffers of different shape, or work not known equal to undo — the function falls back to `PictureAsShown` and keeps the merged copy alive for the duration of the call. With no image it returns 0. The callers change so that a return other than 1 means failure, as before.

A test should compare the lent bytes against `PictureAsShown`'s merged output and check that the work buffer is unchanged afterwards. It should cover returns of both 1 and 0, an off-canvas piece, Trans on and off, work not marked clean, and a non-floating tool.